Only the command-line `passwd` knows how to change a strong volume's password. The main window's "修改密码" has no such path, so a strong volume, and especially an encrypted partition that is mounted, cannot have its password changed from the GUI. The GUI should change it the same way the command line does, mounted or not. The new key slot must be written and synced before any old slot is cleared, so that a kill at any moment still leaves the old or the new password opening the volume. Both entry points should behave alike and report the same failures.

Today `RunPasswd` does everything itself. `OpenVolume` opens the path and reads `kSlotHeaderBytes` (sized as `kDeviceHeaderSize`, enough for either kind's slots) with a local `ReadAt`. It checks the record with `ReadAnyVolumeInfoRecord` into a `VOLUME_INFO_BODY`, which the caller only zeroes afterwards. `RunPasswd` then unlocks the key slots with the old password into a `MASTER_KEY`. It picks KDF parameters: `NewSlotParameters(options)` when `--kdf` memory was given, otherwise the opened slot's own `SlotParameters`. It seals a new slot with the opened slot's `VolumeId` and writes it at `SlotForNewPassword(...)`, then calls `fdatasync`. Only after that does it clear every other active slot and sync again. That ordering is the whole durability promise, and it lives in a CLI source file the GUI cannot reach.

I could copy that sequence into the dialog's workflow, but then two copies of a crash-ordering rule would drift apart. Instead I move it into a common workflow, `ChangeStrongPassword` in `app/workflows/common/key_slot_change.h`. It takes an open descriptor, the loaded slots, the old and new passwords, and an optional parameters pointer. It returns a `PasswordChange` outcome: `Changed`, `WrongPassword`, `NoKey`, `NewSlotFailed` or `OldSlotsLeft`. Each outcome but `Changed` matches one of the failure branches `RunPasswd` has now. Reading the header moves out too, as `ReadVolumeHeader(fd, headerKey, header, strong)`. That way the CLI and the GUI validate the same bytes. It also means the CLI no longer keeps a volume body it only zeroes. With that, `ReadAt`, `WriteAt`, `kSlotHeaderBytes` and the crypto and layout includes leave this file.

The CLI keeps its wording. The wrong password still shows `kStringWrongPassword`. `NoKey` still blames memory. `NewSlotFailed` still says the old password opens the path. `OldSlotsLeft` still says the new one opens it and asks to run passwd again. For parameters, I pass a pointer only when `options.kdfMemoryMiB` is set and `nullptr` otherwise. The shared code then falls back to the opened slot's parameters, as now. A default-constructed `KdfParameters` is never meant to be used, only the null pointer. `RunPasswd` still opens with `O_RDWR` and still refuses compatible volumes through `RefuseCompatible`. The password-rule checks before the change stay where they are.

The edge cases stay the ones the ordering already handles. A kill after the new slot is synced leaves two active slots, and either password opens the volume. A failed write of the new slot leaves only the old one. Partial clearing is reported rather than hidden. The new slot must never land on the slot the old password opened, which `SlotForNewPassword` ensures. The clear loop must skip the target and touch only active slots. A mounted device complicates things: the header is rewritten through the partition's path while the volume stays mounted, so the change must touch only the key slot area and never the data.

Beyond this file, the change-password dialog's workflow has to call the same function for strong volumes. It reaches a device through the partition's name and shows "密码已修改" on success. The creation side is being tidied alongside: `SetStrongPassword` now reports a refusal, which `EncryptDevice` shows before doing anything.

Tests should pin down the GUI path end to end. Make a strong device with a password longer than the compatible kind takes, and write a file on it. Change the password from its row while it stays mounted. Then check that `UnlockKeySlots` opens with the new password and not the old one, that the volume is still listed, and that the file reads back unchanged. A folder-side test confirms that a strong volume mounts again with its full password and not its first 31 bytes. Existing CLI passwd tests should pass untouched, since the messages are the same.